Every file the program makes whole (print file, manifest, pending list, reports) repeats its own partial-name, close, move-into-place and clean-up steps, and each copy differs slightly. The print file is one of them: its error handling is spread over two functions and takes the host's reason from whatever last failed on the thread. I want the print file written through the file system's single whole-file write. A failed read or write must leave the earlier print file untouched, leave no partial file behind, show one message, and put the host's reason in the result. The unused zip-directory argument of CopyCastToCruiseDir should also go.

Today WritePrintFile opens PartialName(printFile) through OpenForOutput and hands the writer to WritePrintLines. That function appends the .hdr, .bl and .nav lines, then closes the writer itself and reports "Cant write to " + printFile if the close fails. Back in WritePrintFile, the writer is reset, ReplaceFile moves the partial over the name, and each failure path sets failed, builds the same message and reports it. The detail is built from host.files.LastFailure() after the fact, and the partial is removed if it exists. The same steps are repeated in the manifest, pending-list and report writers. That repetition is the real problem: one writer can drift from the others in how it cleans up or which reason it shows.

The file system now has one whole-file write. It writes under the partial name, closes, renames, discards the partial on any failure, and returns a result carrying the host's reason. The print file is built while its inputs are read, possibly thousands of lines, so I don't want to collect the text into a string first. The overload that takes a fill callback fits: WritePrintLines becomes the fill, and it returns false when an input could not be read so that nothing takes the name. WritePrintLines no longer closes anything or knows the print file's name, so I drop its printFile parameter. A write failure inside it just breaks out of the loop, because the writer remembers the failure and the close reports it. The failed field's comment changes to say only an unreadable input sets it.

The failure paths need care. On a read failure, WritePrintLines has already reported "Cant read …", so WritePrintFile must not report again. It only builds the detail. On a write, close or rename failure, lines.failed stays false and the fill returns true, but the whole write returns not ok. Only then is "Cant write to " + printFile reported. The reason comes from the returned result rather than LastFailure() read later, so a removal or existence check in between cannot overwrite it. A missing .hdr or .bl is still reported and ends the lines, and a missing .nav ends them silently. In both cases the shortened print file is still written and the result is ok.

Removing the partial_name include here, and the zipDirectory parameter from CopyCastToCruiseDir, means the header and every caller need updating. I still need to grep for them. The manifest, pending-list and report writers move to the same whole-file write in step.

Tests should pin down several cases. A read fault on .bl must leave an existing print file byte for byte, leave no partial file, show only the "Cant read" message, and return a failed result with that detail. Faults at open, write, close and rename must each give exactly one "Cant write to" message and a detail that ends with the host's reason. A missing .nav must still produce an ok result listing ".hdr and .bl". A partial file left over from an earlier run must be written over.